On seeded levels, play shifts because the scene builds and drops a throwaway TurboSnake at load time only to warm its art. The snake's constructor draws random numbers for its look. The end-run snake's pictures should still be in memory before the level is won, without consuming any randomness.

At present, SceneClassic::Load gets the track, takes its first section as both the start and the end TrackPosition, and constructs a TurboSnake that is discarded at once. That gets the walk animation's frames into memory before the end run. The trouble is that building a TurboSnake also draws random numbers for its look, so every seeded level has its random stream advanced by the preload. As a result, the level plays differently from what its seed implies. Any preload that goes through the constructor, or through the TrackMover/SetAnimationByName path, risks the same draw, so I would rather not instantiate anything at all.

Instead, I'll give TurboSnake a static PreloadArt that looks up the "TurboSnakeWalk" sequence entry in the AnimSystem and tags every variant's frames with the loading channel. The name becomes a shared constant so the constructor and the preload can't drift apart. If there is no AnimSystem or no such entry, it simply returns. The scene then calls it without needing a track or a first section. A test should check that a seeded level's RNG state after Load matches a run without the preload, and that the walk frames are tagged.